The PJLink face currently serves its clients on the same thread as the projectors' serial ports. As a result, every client question wakes the whole event loop, including every serial port's descriptors. With many projectors and busy PJLink clients, that work shows up in the service's CPU use. The face's servers and connections should run apart from the serial side, so that a client only wakes the face. Behaviour for clients must stay the same: queries answered from polled state and sets acknowledged after the projector confirms them. Tests must still be able to drive the face on their own thread.

Right now `Face` keeps a `Listening` per projector. Each one holds the `ProjectorNode*`, its own `QTcpServer`, a connection count and a `full` flag. `accept` creates a `Connection` on the caller's thread, and that connection reads the node directly and uses `clock_` for its idle alarms. Everything therefore shares one event loop with the serial ports. A client's line wakes the same loop that watches every port, and the reverse is true as well.

I'd move the servers and the connections onto a `QThread` that the face owns, behind an inner `Front` object. Direct reads of the node would race, so the front can't touch `ProjectorNode` any more. Each `Projector` record instead carries a copy of the projector's state, which the projectors' thread pushes across. Sets travel the other way. The front hands a parsed `QList<Command>` together with a connection id to `run` on the projectors' thread. That thread queues them on the node and later routes the acknowledgement back to that connection. That is why the header needs the command-word types, and why the clock now serves only the face's thread. I'd keep a `Settings::ownThread` switch, defaulting to true. Existing tests then pass false and stay single-threaded and deterministic.

Some edge cases need care. A connection can close before its set is acknowledged, so the reply must be dropped by id. `connections()` is read from the caller's thread and must be thread-safe. Destruction has to stop the thread before the projectors go away. A new test should run a face on its own thread with a real clock. It should check that a set is answered OK and that the following query reflects the new state. It should also check that `connections()` counts correctly across threads.